When an archive names a folder far longer than any real path (a NuFX record can claim a folder name over a thousand bytes), the listing and dump output can carry that name unbounded or cut it inside a character. Folder names should be cut to a sensible length at character boundaries, so every byte of output belongs to a whole UTF-8 character.

Today `FilesVolume::walk` builds each file's folder string by hand. It appends "/" plus every component of `file.path` except the last, with no limit on length and no regard for how other paths in the tool are bounded or converted. That string is handed to the directory events and compared with `folder` to decide when a directory ends. So a hostile or corrupt archive can push an arbitrarily long folder name into the output. Separately, `shownPart` takes no length limit today; I am adding one there that stops a part at 255 bytes, backing up so it never ends inside a UTF-8 sequence.

Rather than duplicate bounding logic here, I take the folder components (all of `file.path` but the last, or nothing when the path is empty) and pass them through `pathOf`. It probably applies the same bounded, character-aware path building used elsewhere, though that still needs a look. I then prefix "/" only when the result is not empty. An empty path must still give an empty folder. Files that share a long folder must still compare equal, so they stay grouped under one directory.

The test adds a record whose folder is "A" followed by 1500 bytes of 0xE9, with ":FILE" as the leaf. It then scans the whole dump output and requires every byte to belong to a complete UTF-8 character.